The command-line tool tests for the script compiler do not follow the project's C++ style. Several lines run well past the column limit. Loop bodies have no braces. Unrelated assignments are chained with the comma operator. The parameterized run table is packed so tightly that entries share lines, and the same expected hex output is written out twice. This makes the file hard to read and review, and a formatter would keep fighting it. The file should read cleanly under the project's formatting rules. Every test must keep its name, inputs and expected results.

The test file drives the script tool through posix_spawn and checks its output, its errors and its exit status. Behaviourally it is fine. The trouble is its shape. In withFolder, and in the polling loop in run, the loop bodies are single statements without braces. In run, the stdout and stderr reads are joined into one statement with a comma. The two addopen calls each repeat the flag expression O_WRONLY | O_CREAT | O_TRUNC on lines that are far too long. The usage check in OutputErrorsAndStatus, the source text in CompileAndListReproduceTheSourceAndHelpShowsUsage and its expected listing also run past the limit. The INSTANTIATE_TEST_SUITE_P table is the worst case: some lines hold two ToolRun entries, and the indentation does not match what the formatter would produce.

The fix is a readability pass with no change in meaning. I brace the loop bodies in withFolder and in the polling loop. I split the comma-joined reads into two statements. I keep the flags in one local const int so each addopen call fits on a line. I break the long string literals at instruction boundaries, so each piece ends in a complete "\n" or "\r\n" and the joined literal stays byte for byte the same. The other test files are getting the same treatment: comma sequences in SimulatorTransfer's setup and teardown, and in hexOf, are turned into plain statements. So this file should match that style too, and not get a looser version of it.

For the table, I could simply re-wrap each entry. But CompileToStandardOutput and ImageThatDoesNotFit both expect the same fourteen-byte hex line, and writing it twice is what pushes one of those entries too long. I pull it into a single named constant, FOUR_BYTES. It sits next to FOUR and SAMPLES, which already name shared fixtures in the same way. I do not go further and build the table from helpers or split it into several suites. That would change the test names gtest reports, and the name-generator lambda relies on each param's name being unique and stable.

There are a few edge cases to watch. Splitting a literal must not move a character across an escape. In particular the "\xff\x01\x09" and "\x01\x03\x80\x80" image bytes, and std::string("Stop\0Wait", 9), have to stay exactly as they are. Those entries get new line breaks only between arguments, never inside a literal. The polling loop keeps its condition and step unchanged: it waits in 10 ms steps and sends SIGKILL once waited reaches 10000. The early return when spawning fails also stays before the loop.

Nothing outside this file needs to change for it to compile. The ToolRun fields, PrintTo, withFolder's comment about folders whose names end in "F", and the namespace are left alone. FOUR_BYTES is a const char* const at namespace scope inside the anonymous namespace, so it is local to this file and converts to the std::string field just as the literal did.

The check is that the suite behaves exactly as before. The same set of test names should be instantiated, and every case should give the same result. If any expected string had shifted by even one character while being split, the matching run would fail, so the existing cases already cover this change. Running the formatter on the file afterwards should leave it unchanged.